Every codec test file carries its own copy of the same helpers: running a shell command quietly, opening a file the way the editor does, reaching an object's raster, reading a file back through an outside decoder, and building a test colour profile with red and blue swapped. The copies have already drifted apart in small ways, such as whether the open helper can return load flags. The HEIF tests should use one shared version of these instead of private copies, with no change to what the tests check. That way a fix or extension lands in one place.

Right now the HEIF test file defines its own RunQuiet, Open (with an optional LoadFlags out-parameter), RasterOf (object 0 only), HeifConvert, and SwappedProfile, which builds a linear-curve matrix profile with the red and blue primaries swapped using lcms. The JPEG XL tests carry near-identical copies, with Djxl in place of HeifConvert and a RasterOf that takes an index. The WebP tests have an Open that cannot report flags. The benchmark builds its own wide-gamut profile. None of this is wrong, but the duplication is why the copies have drifted.

I'll move the general pieces into the shared test header that already holds DocWith and the failing sink. That covers RunQuiet, an open helper that returns null on failure and can hand back LoadFlags, and RasterOf with a default index of 0 so both the single-object and indexed callers work. It also gets one ReadBackWith(tool, file) that replaces HeifConvert and Djxl. Those two differ only in the tool name. Both run `tool FILE OUT.png`, read the PNG back through our own reader, delete it, and return an empty image on failure. A generic version keeps that behaviour exactly, including the `.out.png` suffix and the single quotes around the paths. I'll call the open helper OpenDoc rather than Open, because a bare Open in a header every codec test includes is too generic a name and could easily collide. The profile builders go into a separate profiles support header, since they pull in lcms and only some tests need them. The HEIF test keeps calling SwappedProfile by that name, so it probably comes from that header. I should check it still returns the same bytes as before and that the namespace resolves.

I'm keeping HaveHeifTools, Picture, the max-difference helper, EncodeWithHeifEnc and the box-rewriting TurnStored local. They are specific to HEIF and would only clutter the shared header. The file still uses lcms2.h and zlib directly, so those includes stay. I also need to confirm that this file already includes the shared header. RunQuiet, OpenDoc and ReadBackWith all live there now, and only the profiles include is being added here.

The edge cases are about keeping existing behaviour. The damaged-file test passes a LoadFlags pointer and checks that the refusal mentions "50000", so OpenDoc must still copy the flags out even when opening fails. It does: the copy happens before the null return. The converter comparison asserts that the read-back image is non-empty, so ReadBackWith has to keep returning an empty PackedDib when the tool fails rather than throwing or aborting. RasterOf's default index means the existing one-argument calls here still compile.

Other files change along with this one. The JPEG XL tests switch to OpenDoc and ReadBackWith("djxl", …). The WebP tests drop their private Open, RasterOf and RunQuiet. The benchmark uses the shared wide-gamut profile through the profile-bytes helper. Anything else in the test tree that defines its own Open, RasterOf or RunQuiet in an anonymous namespace could now clash or shadow the shared one, so I'll grep for these names.

No new test is needed, because this is a refactor. The existing HEIF tests are the check, and they should behave exactly as before. The converter-parity test still compares our decode with heif-convert's, including the turned cases. The profile test still sees blue where the swapped profile maps red. The damaged-file test still fails cleanly with the size in the refusal. When heif-enc or heif-convert is missing, the tests should still skip as they do now.